The hex text parser and the MAC address parser each carry their own copy of the rule for which blanks to skip and how to trim them from both ends. The two copies can drift apart. Both parsers should share one definition so they always accept the same surrounding blanks.

Right now parseHexText keeps a private isBlank that matches space, tab, newline, vertical tab, form feed and carriage return. It walks pos forward and end backward over those characters before it looks for a leading '+'. The MAC address code has the same isBlank, plus a withoutOuterBlanks that trims a wstring_view from the front and back. I am moving that helper into a shared OuterBlanks header that both files include. parseHexText then takes the whole string, trims it into a view, and starts with pos at 0 and end at text.size(). I rename the parameter to whole so that the trimmed view can keep the name text. That keeps the rest of the body unchanged.

The character set and the trimming behaviour should stay exactly the same, including all-blank input, which becomes an empty view. Existing hex and MAC parsing tests with leading and trailing blanks should still pass. It is worth checking that a view can be indexed everywhere text is used further down the function. The test file's new numberedMac helper is unrelated tidying.